When a VSS item or project file is truncated or half-written, the reader can still return its cached listing or item. That happens whenever the first bytes of the file still match what was cached. A file that is shorter than its own header says must fail the read. It must not quietly give stale success, and it must read correctly again once it is repaired.

Today tryReadListing reads only the first prefixRead (4096) bytes of the file. It parses the header from those bytes. If the cache holds the physical name and the headerPayload is unchanged, it restarts the check timer and returns success. VssItemCache::tryRead makes the same shortcut with a fingerprint. A file cut off after the header still shows an unchanged header, so the truncation is never seen and the cached value is served. The header already records where the file should end, in header.endOffset. The cheap fix is to compare that with the file's real size. readFile already knows that size, because it checks it against the too-large limit. I extend readFile with an optional fileSize out-parameter that defaults to nullptr, so other callers are unaffected. Both caches then require endOffset <= size before they trust the cache.

The other option is to read the whole file on every check, which would lose the whole point of the small prefix read. When the check fails, the code falls through to the full parse. That parse should then report the damage as an error. A test should cut a fixture file short of its header's end offset and expect RepositoryError on two calls in a row. It should then restore the file and expect the original result again.